Names bound by unpacking a call, as in `a, b = f()`, are never tracked as True/False values today, even when every return of `f` gives a bool in that position. As a result, `print(a)` shows a number where Python prints True or False. I want such names treated as bools exactly when every function of the callee's name returns a bool in that slot, and as non-bools otherwise. It also matters that a name given both a bool and something else in one scope is caught rather than printed wrongly. This keeps printed output faithful to Python.

BoolNames already handles several kinds of binding. It collects plain calls, member calls and list elements as pending entries, then resolves them in Settle: a member call counts as bool when ReturnsBool says so, and everything else lands in others_, where it can mark a name as mixed. Tuple unpacking of a call has no counterpart. The lowering code today only follows `a, b = True, 0` and says outright that an expansion's several results are not followed. So a name bound from `f()` is never a bool, and printing it falls through to the numeric path.

What I need is a second pending list of results, each recording the binding, the callee's name (`f` or the method name `m`) and its position. Alongside it I keep a map from function name to one flag per position, filled from every `return x, y` in a definition. A missing slot is created as true and then ANDed with what each return gives, so a single non-bool return at that position, from any function sharing the name, clears it. Keying by bare name merges methods of different classes that share a name. That is deliberately conservative, in the same spirit as ReturnsBool. I prefer this to resolving the callee precisely, because the header only sees names and the definitions may not have been visited yet when the unpacking is noted. Settle is the first point at which every return is known.

Some edge cases need care. A callee with no recorded tuple returns, for instance one that returns a variable holding a tuple, has no entry, so its results count as not bool. So does an index beyond the longest return. Any result that is not a bool goes into others_, so a name that is also bound to True elsewhere shows up as mixed. After Settle I free both the results list and the map, as is already done for members_. The string_view keys point into the trees, which outlive Settle. For the callers I also want a few cheap queries: whether any bool-returning function exists at all, so return checking can skip lookups in most programs; whether a name is ever bound to a bool; and whether it is mixed within a particular scope. The print and return code can then refuse those cases with an error.

Tests should pin down several behaviours. `def f(): return True, 0` followed by `a, b = f(); print(a, b)` must print True 0. When two returns in f differ at one index, that name must not be a bool. Two same-named methods in different classes must merge. A name given a bool in one branch and an int in another must be refused when printed. A function declared `-> bool` that returns a non-bool must raise the new error.